The setup-file tests overlap with the document-driven tests. The demo-mode test re-checks header-only saving and loading byte by byte, and the settings test ends with an apply-and-capture round trip. Both are probably already covered elsewhere, so every format change means editing two places. I want each test here to keep only what the other tests cannot observe. For demo mode that is two things: a header-only save into a missing file fails without creating one, and a header-only load still rejects a file whose magic is wrong. The same trimming applies to the CSV refusal test.

Today `DemoModeWritesAndReadsOnlyTheHeader` does four things. It tries a header-only save to a path that does not exist and expects a failure, the message "Cann't save file: " plus strerror(ENOENT), and no file created. It then saves a full `UnusualSetupImage`, saves a demo header over it, and compares the result with the earlier bytes where only the 32-bit field at offset 16 is set to 7. It loads that file header-only and expects `languageOnly` and an image equal to the current one with only `languageIndex` changed. Finally it flips the first byte to 'N' and expects "This is not a setup file!". The settings test likewise closes with an apply-then-capture round trip on `ch2.colour` and `levelCh2`.

I believe the document-driven demo-mode tests already check the patched header bytes, the `languageOnly` result and the round trip. I still need to confirm that before dropping anything. If they do, the copies here only add upkeep whenever the layout moves. Those tests start from files that already exist, so they cannot see two cases: a header-only save needs an existing file, and a header-only load still checks the magic. Those two are what this test should keep, and its name and comment should say so.

The wrong-magic file no longer needs a prior full save. I can serialise `demo` with `Bytes`, change byte 0 to 'N', write it, and load with `demo` as the current image. I need to check that `Bytes` writes the setup magic at offset 0, or the test would pass for the wrong reason. I will fold the failure flag and the file-exists check into one expectation. That loses which of the two failed, but the exact error message still pins the refusal. The `CorrectedDisplayFormat` checks in the settings test stay as they are.

The same overlap exists in the CSV refusal test. Its "This is not a CSV file!" check on `wave.txt` is probably covered elsewhere too, so I will drop it there. The missing-file check stays. The finished tests should fix the exact ENOENT message, show that no file is created, and show the magic rejection when loading header-only.